The idle redraw test draws the map whole once and then over itself only once. The idle tick, though, redraws the view many times in a row, and the map drawing is meant to start later redraws from the pixels left by the pictures that did not change. A mistake that only appears on the second or later redraw, or when something changes after several quiet ticks, would pass unnoticed. The test should also cover long runs of idle redraws and changes that come after them, so that repeated redraws still leave the same map texture, composed map and random stream as a whole drawing.

Today each case in the table has a name, a zoom, a fire count and a `between` action. The loop forgets the map list, draws the map whole, expects the list to be kept, runs `between`, captures a `RandomStream` and draws again over the last drawing. Every case therefore tests exactly one redraw following a whole drawing. That made sense while each redraw worked only from the previous list. Now the software renderer keeps the pixels that the copies before the first changed copy leave in part of the map texture, and later redraws start from those pixels. Those pixels are only ever reused from the second redraw on, so the current test cannot reach that path.

I will give each case an `idle` count and call `DrawMap` that many times after the whole drawing, before `between` runs. That way the redraw under test starts from whatever the earlier redraws kept. This keeps everything in the one table-driven test rather than adding a separate test. The existing cases get zero and behave exactly as before. For new cases, I add "a dozen times" runs at both zooms, with 11 idle redraws so that the compared one is the twelfth. The zoomed-out run uses fewer fires so the cases differ. I also add the pond square filled and the fire lit after 6 idle redraws. The pond lambda is used twice, so I factor it out as `pond_filled`.

The edge cases are the ones where kept pixels could go stale. A tile changes under them when the pond is filled. A new copy appears or moves the first changed copy earlier when a fire is lit. The zoom changes the geometry. If the kept rectangle, the count of copies drawn into it, or the tile generation is not checked properly, the later redraw would build on outdated pixels. These cases should catch that where a single redraw cannot.

The `RandomStream` is captured after the idle redraws and after `between`, so the comparison still concerns only the final redraw. What the assertions check stays the same, and only the state they start from changes. The header comment needs a line saying the test covers one redraw or many.